The map editor windows (basic mapping, 2D, supplementary, tool) each carry their own copy of the fetch/Update bookkeeping and the close-while-busy handling. The copies differ. The basic mapping window, for example, ignores an Update asked for during a fetch, and it may run its abort path even after the user has closed it. Wanted is one consistent behaviour across all editors for reads, Updates and closing mid-sequence.

Right now Frm3dForm derives from ViewForm and keeps its own `fetching_` flag and `UpdateRuns updates_`. A `TransferScope` sets `fetching_` for the length of a fetch. `Command3d2_Click` returns early while `fetching_` is set. `on_activate` lets a running Update carry on by calling `keep_loaded`. The class overrides `on_query_unload` and `on_frame_close` itself. Frm2dForm and FrmSupForm follow the same pattern. FrmToolForm has a larger private state machine with `SequenceScope` and unload-after-sequence flags. These are four near-copies of one lifecycle, and they drift apart.

I am moving that lifecycle into a shared `EditorForm` base with an `EditorLifecycle` member, in maps/editor_lifecycle.hpp. The alternative is to patch each form's copy in place, which would keep the drift going. With the base in place, each form drops its close overrides and per-form flags. The fetch wraps itself in a `Reading` scope. `on_activate` asks `carry_on()`. Update requests go straight to `lifecycle_.request` with no early return, so the lifecycle decides what happens to a request made during a read.

Inside the fetch loop, if `close_requested` is set, the window is already closed, so `Command3d1_Click` must not run. Tests should cover four cases: a close during a fetch, a close during an Update, reactivation mid-sequence, and an Update asked for during a fetch.